When the program runs under a FastCGI server, the POST body buffer from one request stays allocated after that request ends. It is only released when a later POST replaces it. Ending a request should put the process back the way a fresh process starts, and that includes the body. The program entry point also belongs with the FastCGI loop, not with the per-request code.

Today `cgiDealPost` keeps the body in a function-local `static std::unique_ptr<char[]> g_body`. It allocates `kPostBodySize` bytes with nothrow new and resets that pointer on each POST whose request id copies. For a one-shot CGI that is fine, because exit frees it. In the FastCGI loop, though, the buffer survives past `cgi_end_request` and into any GET or idle time that follows. `cgi_end_request` is documented as putting the request's state back as a fresh process has it. It frees form resources, request files, the outcome, the session user and the layer state, but it cannot reach a static hidden inside `cgiDealPost`. So I am moving `g_body` to namespace scope in the anonymous namespace, where both functions can see it. `cgi_end_request` will then reset it right after `cgiFreeResources`. Resetting it after the form entries are freed is probably the cautious order in case anything parsed still points into the body. Leaving it for the next POST to replace is the pattern the code already suggests, but that keeps a large buffer alive for no reason.

While I am here, `cgi_main` moves out of this file and sits beside `serve_fastcgi_requests`. It is declared in `fastcgi_loop.h`, not `entry.h`, and `main` includes that header. This file then no longer needs `fastcgi_loop.h` or `<unistd.h>`; the latter was only for `environ`, and it goes along with `cgi_main`. A test should run a POST through `cgi_run_request`, end it, then run a second request in the same process. It should check that the buffer is released and that a following POST still allocates and parses correctly.